The Velq library cannot produce binary output at the moment: the encoder source is an empty namespace, so `encode_document`, `encode_str_inline` and `encode_value_into` have no working implementation. We need these to write a document to the binary Velq layout: header, definitions block, string dictionary and data chunks. They must also be able to append a single string or value to an existing buffer. Values that do not fit the format's limits must be rejected with a clear error, not truncated. Encoding sits on hot write paths, so it should also be reasonably fast for large documents.

Right now the file includes its header and opens an empty `velq` namespace, so none of the encoding entry points do anything. I need to provide three things. `encode_document` returns a `Result<std::string>`. `encode_str_inline` and `encode_value_into` append to a caller's string and return a `Status`. Failures should go through `VelqError::parse`. The layout itself is fixed. A header of `HEADER_SIZE` bytes holds the version byte at offset 0 and then little-endian u32s at 1, 5 and 9: the header size, the dict offset and the data offset. After it come the definitions block (a u16 count, then kind, u16 index and per-kind extras), the dictionary (a u32 count and inline strings) and the data block (a u32 count, then per chunk a u16 def index, a u32 payload length and the value).

Two things in this layout are only known after writing: the block offsets and each chunk's payload length. I could compute sizes in a first pass. That would duplicate the whole value walk and the string-length tiering, though, so I'd rather write placeholders and patch them afterwards. Offsets are measured from where the header starts (`header_at`) rather than from zero, because the output string might not be empty. This also means the writer needs random-access patching, not just appending.

For speed I don't want an out-of-line `std::string::append` for every byte or u16. My plan is a small writer that resizes the string ahead of a raw cursor. It grows by the max of the needed size, double the current size and 64 bytes, and trims back to the cursor in its destructor. Writes then cost a bounds check and a store. The growth path goes in a separate cold, non-inlined function. Blocks with a known size, such as the dictionary (an upper bound on its byte count is easy to sum up front), array headers and string refs, reserve once up front. Because trimming happens on destruction, `encode_document` has to let the writer go out of scope before returning the string. Value encoding is recursive through arrays and objects. I'll force-inline the scalar dispatch so that only compound nodes cost a call.

Most of the edge cases are size limits. Strings use three length tiers. Up to 127 bytes get a single length byte. Up to 16383 get two bytes, the first being `0x80 + (n >> 8)`. Up to `MAX_INLINE_STRING_LEN` get a `0xFE` marker plus a 24-bit length. Anything longer is an error. A string ref is `0xFF` followed by the u32 index. Field names over 255 bytes fail. So do more than `0xFFFF` fields, more definitions than `MAX_ENCODED_DEFINITIONS`, more array items than `MAX_ARRAY_ITEMS`, and dictionary sizes, chunk counts, block offsets or payloads beyond u32. Array and object definitions missing `elem_type` or `fields` fail with the definition's index in the message. Null writes nothing, and so does a valueless variant. Floats are written through `bit_cast`.

This relies on names that need checking in the header: `HEADER_SIZE`, `MAX_ENCODED_DEFINITIONS`, `MAX_INLINE_STRING_LEN`, `MAX_ARRAY_ITEMS`, the `k*Index` variant constants, and the declarations of the three public functions. The header probably already declares them, but I need to look. The build also has to allow C++20 for `std::bit_cast` and `[[unlikely]]`.

Tests should check the exact bytes at each string tier boundary: 127 against 128, 16383 against 16384, and the maximum inline length against one past it. They should check that the header fields and offsets are patched correctly, and that chunk payload lengths match the bytes actually written, including nested arrays and objects. They should confirm that appending to a non-empty string keeps the prefix and that offsets stay relative to the header start. Each limit error should be covered too. If a decoder exists, round-tripping a mixed document through it is worth adding as well.